When a project or image file name contains bytes that are not valid UTF-8, such as a Windows-1251 name, the JSON output of `check --json` and `diff --json` is not valid JSON. Scripts then fail to parse it. The JSON should stay valid for any file name. Scripts also need a way to recover the exact original bytes of the name, so they can find the file again.

Today TJsonWriter::Quote walks the text one char at a time. It escapes the ASCII specials and control characters, and every other byte goes out unchanged. A file name in windows-1251 therefore puts stray high bytes into the output, and any JSON parser rejects them. My fix is for Quote to check each byte of 0x80 or above against the UTF-8 rules. A complete sequence is copied through whole. A byte that starts no valid sequence becomes \uFFFD, and the scan moves on one byte. The lead-byte and decode logic already exists privately in VisibleText. Rather than copy it, I'll move it into a shared Utf8 header that both writers can use. That header needs a length check over a string_view, which returns 0 when the text does not start with a valid sequence, plus an IsValidUtf8 helper.

Replacing bytes with U+FFFD loses the name, so a script could not open the file again. I'll add FileName(key, name), which writes the normal string first. When the name is not valid UTF-8, it also writes `<key>_bytes`. In that field valid characters stay readable, and every other byte, and every literal '%', becomes %XX. Escaping '%' keeps the encoding reversible. Names that are already UTF-8 get no extra field. The check and diff JSON writers should call FileName for "file". Tests should create files with windows-1251 names, run diff --json, and assert that the output parses. They should also check that "file" shows U+FFFD for each bad byte, and that percent-decoding "file_bytes" gives back the exact path.